Each click today passes its grid's shape and side lengths to every estimate call, and the view keeps its own copy of them in a separate plan. The same problem description gets repeated and can drift between the calculation and the pictures. The domain, lengths and boundary datum should be described once, when the grid is filled, and that one description should reach the view.

The view's RunPlan now holds its own domain, lx, ly and datum. The screens rebuild WalkDomain::square(n) for each estimate, estimateField and walksAt call, right after fillGrid has already been given the same n and sides. I am replacing RunPlan with CalculationPlan, which groups those facts into a Problem value. Calls then become fillGrid(Problem::square(n, side)), and the estimate calls drop the domain argument. For FieldMaps this is mechanical. mapRect reads lx and ly from data_.plan.problem, and paintMap takes its domain from there too.

The fallback in mapRect for non-finite or non-positive lengths has to stay as it is. A plan built with a zero side must still draw a unit square. DomainPicture and the tests that build plans also need the problem path, along with any other reader of plan.domain or plan.lx that the compiler reports. A test should check that the map and grid rectangles follow problem.lx and problem.ly, and that an invalid length still falls back to 1×1.